The tablebase code currently writes its own English sentences (skipped files, failed files, the registration summary, a failed cache allocation) and passes the finished text to the engine. That leaves the engine's interface layer no say in the wording or layout. Long paths can also be cut at a fixed buffer size, and tests must match exact prose. I want the tablebase code to report what happened as data: the kind of event, the file, the reason and the numbers involved. The interface layer should then decide how to print it, and tests should check facts rather than phrasing.

Today every piece of tablebase news goes through `tablebaseMessage`. It is a printf-style function that runs `vsnprintf` into a buffer of `TABLEBASE_MESSAGE_SIZE` (511) bytes and hands the text to `MessageHook`. Start-up points that hook at `printTablebaseMessage`, and until then `dropMessage` swallows it. There are several call sites. `checkFile` has three skip reasons plus the broken-container case. `disableExtent` reports a file failing mid-search. `InitTablebases` prints the registration summary, and the cache allocator reports when it has no memory. Each of them builds a full sentence. So the wording lives deep in the probing code, paths longer than the buffer are silently truncated, and the tests in the probe suite search the output for sentences like "Tablebases: 1 files registered (3 skipped)".

I could keep the text hook and have the printer rewrite or prefix it, but then the interface still parses prose. Another option is one callback per event, which multiplies hooks for little gain. Instead I'll pass a small struct: an enum naming the event, `path` and `reason` as C strings defaulting to "", `size` and `expected` as 64-bit counts, and the registration triple of `registered`, `skipped` and `pieces`. Each event fills only the fields it needs and the rest stay at their defaults. The varargs machinery, the buffer constant and `<cstdarg>` can then go. The enum's comments should say which fields each kind uses, because the struct alone doesn't say.

Lifetimes need care. The strings are borrowed, and in `disableExtent` the hook is called with `f.path.c_str()` just before `f.path` is cleared. The hook therefore has to copy anything it keeps; calling it synchronously, as now, makes that work. `containerErrorText` and the `reason` argument are passed straight through. The block size is widened into `size`. The summary still goes out only when `folders > 0`, so an empty path list stays quiet.

Beyond this file, the header has to declare the enum, the struct and the new function-pointer type. The cache allocator has to report its failure as the no-memory kind with the byte count. The start-up wiring in `connectSearch` has to install a new printer, probably `printTablebaseNews`, which I still need to write so that it turns each kind back into a readable line. I'll check that its output carries the same information as before.

In the tests, `newsOf` should capture the structured news and serialise it in a fixed order: the kind's number, the file's base name, the reason, `size`, `expected`, `registered` and `skipped`. That way assertions pin facts rather than prose. They should confirm that the short plain file comes out as FILE_SIZE with 1000 and 25635. The broken container should come out as FILE_BROKEN with "file broken". The summary should come out as REGISTERED with one file registered and three skipped. The broken block during a probe should produce FILE_FAILED, and a later probe into the disabled file should produce no news at all.